When the working key fetch that runs before an operation fails, the trace file records the failure but not which command the key was being fetched for. That makes failed traces hard to read. The trace should name the command the fetch served.

Today exchange and run_exchange take a Kind, a type-erased callable and its pointer. Inside run, ensure_key fetches the working key when the kind is not working_key and the key is not already ready. It has nothing that identifies the operation it serves, so a line in the trace file can only say a key fetch happened or failed. The callable is opaque, and Kind only separates working_key from other, so the command name can't be derived inside the exchange. Each call site has to pass it. I'm adding a const char* command parameter to the exchange template and to run_exchange, and passing it through run into ensure_key. There, when the trace file is the destination and the key is not ready, it records a line naming that command.

Callers pass string literals. lg_identify picks CMD_LG_OID or CMD_LG_S2_OID by generation, and the card actions pass CMD_LG_ADS. Because they are literals, lifetime is not a concern. Every other exchange caller needs the extra argument too, and I'll still need to look for any I haven't touched.

A test should force a key fetch failure with the trace file as the destination and check that the line names the caller's command. It should also check that no such line appears when the key is already ready, or when the kind is working_key.